Every request body is currently capped at 64 KiB, so picture uploads to the preview and icon endpoints fail before they reach any handler. We want those upload paths to accept bodies up to the picture size limit, while every other request stays under the small 64 KiB cap. Raising the cap for everything would let ordinary API calls carry far larger bodies than they need.

Today read_request creates a fresh parser, sets body_limit to a single file-level kMaxBodyBytes of 64 * 1024, and calls async_read for the whole message. Because the limit is fixed before anything is known about the request, there is no way to give one route more room than another. The right limit depends on the path, and the path is only known once the header is in. So I read the header first with async_read_header, starting from the largest limit, kMaxPictureBytes. Then I take the target up to any '?', ask Router::body_limit for that path, and tighten the parser's limit before reading the body. The header limit alone does not catch an oversized declared Content-Length early, so I check it myself and send http::error::body_limit through on_read, the same way a body-limit failure would be reported.

The per-path decision lives in Router, next to the routes it describes. The 64 KiB constant moves there too, and the router also needs the PictureFolder to serve uploads. Tests should check three things. An upload under /api/preview/ or /api/icon/ above 64 KiB is accepted. The same size to another path is rejected. A query string does not affect which limit applies.